When a receipt or a stock document that set a product's average cost is given back or deleted, the average we restore only looks at later entries from the same record. Entries of another kind that stand in the product's cost history are ignored. The entry's own rows are also assumed to come before all of them. The restored average is therefore wrong whenever other movements, or rows interleaved with the entry's own, changed the average in between. The undo should replay the product's whole cost history without the entry.

Today `RepiteSinEntrada` takes the entry's own records (`propias`), a separate list of later entries (`posteriores`), and the entry's total units (`entrada`). It checks that the own records chain their averages and that each later one found the average the previous left. It then replays each later entry over its recorded starting stock minus the whole `entrada`. This has two problems. The callers fill `posteriores` from their own table only, so later entries of another kind never get replayed or chain-checked. It also assumes every own row comes before every later row. If a later entry sits between two of the entry's rows, subtracting all the units from it is wrong, because it only saw the units of the own rows before it.

I'll have it take one ordered list of the product's history rows, starting at the entry's first row. Each row is flagged as the entry's own or not. The function walks the list twice. Own rows add their `cantidad` to a running count of removed units. Other rows are replayed over their starting stock less that count. The chain check covers every consecutive pair. `final` comes from the last row. The list must be non-empty and must start with an own row, otherwise the result is nullopt. The callers, the receipt give-back and the document delete, have to build that list from the shared cost history instead of their local later-row lists.

Tests should cover a later entry between two own rows, which must see only the first own row's units. They should also cover a foreign-kind later row that changes the restored average, a break in the average chain that yields nullopt, and a list whose first row is not the entry's own.